The preset list dialog takes both a Recall/Store mode and a separate "factory row" flag, yet the factory preset F00 should only ever appear in the recall list. A caller can pass a mismatched pair. The factory row should follow from the mode alone.

Today PresetList's protected constructor takes a TfmStoreName::Mode and, separately, a bool factoryRow. TfmRecallPreset passes Recall with true, and TfmStorePreset passes Store with false. The flag sizes the names vector to UserPresetCount plus one when there is a factory row. It also shifts RowLabel numbering, so row 0 becomes F00 instead of U01. The two arguments always travel together, so the bool only leaves room for a recall list without F00 or a store list that offers to overwrite the factory preset. I'll drop the parameter and the member and derive the answer from mode through a small private helper that is true for Recall.

One subtlety: the helper is called inside the constructor's initializer for names. That is only sound because mode is declared, and so initialized, before names. I need to keep that member order and not move names above mode. Both subclass constructors lose the bool argument. Any other caller of this constructor still needs a check. A test should pin the recall list to UserPresetCount + 1 rows starting at F00, and the store list to UserPresetCount rows starting at U01.